When a tape text arrives in pieces, a block whose body spans many pieces is read again from its start each time more text comes. The cost grows with the square of the body's length. Long bodies fed piecewise should be read in time that stays proportional to their length, with the same results as searching the whole text at once.

Today LeseBytes is const and keeps nothing. When it runs out of text it returns BrauchtMehr. The candidate is then tried again from its mark once more text has arrived, and the read starts at byte zero each time. A body that comes over hundreds of pieces is therefore re-read hundreds of times. I plan to keep a small read state: the target buffer, the start position, the count, and how far the read got with p. A later call for the same buffer, start and count resumes from there. A read into a different buffer leaves the state alone, because the header is read while the body's read waits. A matching buffer with a different start overwrites the state. Any call for the matching buffer clears it on entry, whatever its result; a Fehlt result does not touch it. LeseBytes loses its const. In the rescue, SucheKopie needs the same treatment, and it has to hold back the last BitsProByte pulses until the stream ends.

For the test, I add a 1500-byte body to the piecewise search test in TonbandSuche. It must span several random-length pieces, including the flipped-bit variants. The test pins down that the same files come out in the same order and that the observer hears the same events as in the whole-text search.